The token cache that lets the JSON parser reuse objects for repeated keys and values probes slower than it should. Its items do not line up with cache lines, and the fields a lookup compares are scattered among the others. Lookups in key-heavy replies should touch as little memory as possible.

Right now JKTokenCacheItem opens with the ns::Id object and keeps a std::size_t size. The type field sits after the std::string bytes. A probe in cachedObject compares hash, size and type before it looks at the bytes, so those fields are spread across the item, and an item can straddle two cache lines. I want to pack the compared fields first (hash, keyHash, size, type) and mark the struct alignas(64) so that each item fills exactly one line. I will pin that down with a static_assert that sizeof is 64 in the cache's source. To make it fit, size shrinks to uint32_t. That means a value of more than UINT32_MAX bytes must not be inserted, so the insert path checks value.size first and narrows with an explicit cast.

I could instead keep a separate array of hashes, but one aligned item per bucket is simpler and keeps the object and bytes close by on a hit. While I am in there, an 8-byte compare of number tokens can be a single word load rather than a call to memcmp. A test should show that repeated keys and numbers still come back as the same cached object.